The file-job types still carry the old all-caps, prefixed C-style names for a file job's source, its target and the outcome it reports. Detection methods and outcome reasons are still loose prefixed constants. They sit beside CamelCase neighbours such as FileJobOutput, FileJobParams and CFileJob, which makes the API, the command-line code and the tests read unevenly. I want these types and the related conversion-options, reason-note, reason and detection-method types to follow the project's CamelCase style, with the enumerations scoped. Every caller and test should move to the new names, and behaviour should stay exactly the same.

Today a file job takes its input from a FILEJOBSOURCE, which holds the path, an owned stream descriptor closed in its destructor, the head bytes and a whole flag. It writes to a FILEJOBTARGET and reports a VARNEXFILEOUTCOME. CFileJob::Detect ends that outcome with VARNEXREASONNOTE::Of over VARNEXREASON_* constants. CFileJob::Assigned stamps the outcome with VARNEXDETECTIONMETHOD_FIXED. Meanwhile FileJobOutput and FileJobParams, which are used in the very same calls, are already CamelCase. The mix is a leftover of an older naming scheme rather than anything the code depends on, so this is a pure rename with no change in logic.

The plan is to rename in place throughout. FILEJOBSOURCE becomes FileJobSource, including its constructor, its destructor and the deleted copy operations. FILEJOBTARGET becomes FileJobTarget, and VARNEXFILEOUTCOME becomes FileOutcome. The reason note becomes ReasonNote, and its reasons become a scoped OutcomeReason with Cancelled, DetectionUnsure, UnknownText, Unreadable, C1Controls and DoubleEncoded. The detection method becomes a scoped DetectionMethod with Fixed. The conversion options type, which the stream runner binds by reference from options.conversion, becomes ConversionOptions. I could add aliases so the old names keep compiling, but that would leave two spellings alive, and the point is one consistent vocabulary. Every caller lives in the project, so a clean cut is manageable.

A few things need care. The structs are marked VARNEX_API, so renaming them changes exported symbols. Anything linking against the library has to be rebuilt, which is acceptable for an internal rename but worth noting. Making DetectionMethod a scoped enum means outcome.method = detector.GetMethod() only compiles if the detector's accessor returns the new type. That still needs a look, along with any place that compares the method to integers or switches over the old constants. The same applies to reason codes. Code that stored or printed them as plain integers now needs explicit casts, and StatusLine and the reason-note formatting are the likely spots to check. VARNEXRESULTSTATE_* and VARNEXRESULTOPERATION_* are not part of this rename. Detect and the tests keep using them as they are, and so does VARNEXJOBSETTING in RunStream.

Besides the header and the implementation, the command-line stream path changes too. RunStream builds a source for standard input, and on an early stop it builds a cancelled outcome with ReasonNote::Of(OutcomeReason::Cancelled). The file-job tests change throughout: the stop and pause tests, the copy tests and the Assigned test. The continuation lines of the Write, Convert and CopyOnce declarations were aligned to the old, longer return type, so they probably want re-indenting once it is shorter.

For the tests, the renames are mechanical. The one substantive edit is in the Assigned test, which now compares given.method against DetectionMethod::Fixed. GoogleTest can compare scoped enums with EXPECT_EQ. Without a stream operator, it just prints a failing value less readably, which is tolerable here.

What the tests should pin down is that behaviour is unchanged. A stop requested during detection, copy or conversion still yields a cancelled outcome and no output file. A paused job still waits in its gate until continued. A binary copy keeps mode and time only when asked. A binary source with no copy requested reports VARNEXRESULTOPERATION_NONE and writes nothing. Assigned without a code page is an error that keeps bytesIn, while Assigned with code page 1252 is OK, has its BOM and reports the fixed method. If these all build and pass under the new names, the rename has done its job.